The discrete loading editor changes the case's time-point count while the user is still editing, then has to put the old value back when the dialog closes without a save. If that restore is missed, the record claims points that were never saved. Each time point also keeps its own range count, which can disagree with the ranges it actually holds. Saved time points are still read back from scratch files rather than from the case's loaded sections. The case record should change only when SAVE succeeds, each time point's range count should be its ranges, and reopening or plotting should show exactly what was saved.

Today `DiscreteLoadingEditor` treats `case_records[case_number_].n_time_points` as its live count. `add_time` and `remove_time` each write `work_.count()` into it through `n_time_points()`, and `import_history` writes its `count`. `set_up` keeps a `saved_count_`, and `closed()` writes it back when DONE or Cancel leave without saving. So the record is only correct if every exit path calls `closed()`. `plot()` also reads the count from the record instead of the working table. I want the working table to be the only count while the editor is open. The record should be set once, in `save()`, to `n`, after the case file is written, so a failed write leaves it as it was. With that, `closed()`, `saved_count_` and the `n_time_points()` accessor can all go. I still need to check whether `run_editor_dialog` calls `closed()` when an editor defines it, and make sure nothing else relies on it. The constructor seeds `work_` from the record's count directly.

The second problem is in `TimePoint`. It carries an `n_ranges` that is meant to match `ranges.size()` but need not. `remove_range` shows the cost: it clamps against `n_ranges`, erases only if the position is in the vector, decrements the count and resizes. `save()` has to take the smaller of the two. I am making the vector the only truth. `show_ranges` tests `ranges.empty()` and shows at most `min(ranges.size(), n_nodes)` entries, with `n_nodes` floored at 0 so a negative value cannot wrap as a size. `add_range` compares the vector's size with `n_nodes` and pushes onto the vector. `remove_range` erases at `min(k, size) - 1`, after returning early on an empty list, so a selection past the end removes the last range and never indexes out of bounds.

In `save()`, the old code built a fresh `Loading` every time by hand, reserving and filtering ranges with `writable`. I am moving that construction into the working table, as `loading_into` for SAVE and `loading` for PLOT. The boolean probably decides whether ranges without node numbers are dropped. That keeps the save and plot views consistent and out of the editor. The result goes into a member `spare_` that keeps the loading the last SAVE replaced. Each save resets its style and swaps its data to `DiscreteLoading` only if it holds something else, so repeated saves reuse the same storage. `plot()` then takes the working loading and `work_.count()`, so it shows the unsaved points the user is looking at.

For reopening, I am adding `open_saved_time_points`. It reads the saved discrete section for the case and expands it with `opened_discrete`. It then fills `time_point_table` for at most `min(saved point count, n_time_points)` entries, with a negative count treated as 0. The table grows if it is shorter, and entries beyond those points are left untouched. If there is no saved discrete loading, it does nothing. The Loading Cases dialog is probably the caller, but that wiring still needs a look.

The same move is needed elsewhere. The sinusoidal and exponential editor keeps its own `count_` and stops touching `n_load_ranges` until SAVE. `plot_case_loading` and the initial values editor read the opened sections rather than scratch files. The scratch-file includes drop out here as well.

Tests should pin down several things. Adding or removing points and then cancelling leaves `n_time_points` unchanged. A successful SAVE sets it to the number of points saved, and a failed SAVE leaves it alone. Removing a range with a selection beyond the list removes the last one. Plot shows unsaved points. Reopening after a save restores the same times and ranges. A saved section with fewer points than the record's count fills only that many entries.